Windows always defines HOMEDRIVE and ProgramFiles, and the program reads them through getenv_s. On Linux they are usually missing, so paths built from them come out wrong. They need sensible defaults when the host does not set them. A value the host does set must still win.

Today getenv_s takes the environment lock and calls std::getenv. When that returns null, it reports a required size of 0, so HOMEDRIVE and ProgramFiles simply do not exist on a Linux host. I would rather supply a fallback inside getenv_s, while the lock is held, than write the values into the environment at startup. That way the real environment stays untouched, and a host value is always used first. HOMEDRIVE defaults to "C:". ProgramFiles defaults to the home folder written in Windows form on drive C:, so "/home/user1" becomes "C:\home\user1". The home folder comes from HOME, or from getpwuid_r when HOME is empty. A home that is not absolute gives no default at all.

The test clears all three variables and sets HOME. It then checks that HOMEDRIVE reads "C:" and ProgramFiles reads "C:\home\user1". It checks that APPDATA, which has no default, still reports a required size of 0. Finally it sets ProgramFiles to "D:\Programs" and checks that this value replaces the default.